The three FEN panel text fields (EdHalfMove, Ed1stMoveNum, EdEnPssnTgt) have no typing filter exposed in the settings header, so nothing defines or tests which typed characters may reach them. Each field should accept only the characters its value can contain, plus Backspace.

The settings header declares the marked-write helpers and DelLeadingZeros, but nothing decides whether a typed character may reach a text field. I want two pure predicates on char32_t, one shared by the two counter fields and one for the en-passant target, so the rule lives in the logic layer and can be tested without the UI. Each should be a plain comparison on code points, not a locale-aware test such as iswdigit. That keeps out full-width digits like U+FF11, and upper-case letters such as 'E'.

Backspace (8) has to pass both filters, or the user cannot delete text. Every other control character fails. The counters accept '0' to '9'. The en-passant field accepts '-', '3', '6' and 'a' to 'h', which covers "-" and any target square. The test should collect every code point below 0x3000 that each filter accepts and compare the result with the exact expected string. It should also check the full-width digit and 'E' on their own. The form handler probably still has to be wired to these predicates, and that needs a look.